The lamp-rows interface exports two helpers, one for lighting a penumbra's exact run and one for finding a row's exact runs, yet each is used from only one place. Make each private to the code that uses it, so the shared interface stays small, without changing any lit output.

Today `lamp_rows::light_exact_run` is declared in the lamp-rows header and defined next to `light_span`. It fills the falloff weights for a row stretch, scales each by the disc share that `seen_shares_of_row` reports, rounds, and hands the result to `light_span`. Its only caller is probably `light_exact_runs` in this file, so I move it here as a static function with the same body. `exact_runs_of_row` likewise goes into the one file that uses it, as a static function placed above `mask_out_exact`. I also move `wanted_part` above `mask_out_exact` there, so the memset loop can use it instead of repeating the clamp to the wanted columns. Both declarations leave the header.

This relies on `fill_weights`, `seen_shares_of_row` and `light_span` being callable from this file. `light_span` stays in the header, but I still need to check the other two, and to check that no other file calls either moved helper. Keeping them public would leave the header offering helpers that are really internal details, which is why I move them rather than leave them where they are. While here, I correct two comments that point to `penumbra_rows.cpp` so they point to `row_blockers.cpp`. There is no behaviour change, so a test should show that soft-lamp penumbra lighting and the blackened exact-run mask columns give identical pixels.